When a unit stops answering, the limiter dialog's gain-reduction meter, like the other polled readings, keeps showing its last value, as if the signal had held still. While the unit is silent it should show an unknown reading. Once the unit answers again, it should go back to the live value.

Right now TLimiterDialog::PollOnce reads gLimiterMeterObject from the device and sets meter_ to the reading plus kMeterSpanDb, and meterText_ to LevelText(reading). When the unit goes silent, PollOnce either doesn't run or fails, so both controls keep the stale number. The poller is gaining a pure virtual ShowReadingUnknown on LiveValue, which it calls on every value whenever a poll outcome isn't kAnswered. So the limiter dialog needs its own override. The level and summary dialogs can use their gauge's ShowUnknown. The limiter dialog has only a plain progress bar and a text, so I set the bar to 0 and the text to the shared controls::kUnknownValue from LevelScale.h, to match the other unknown marks.

The call can reach a dialog whose controls don't exist yet, so I return early unless IsCreated(). The next successful PollOnce restores the live value without any extra state. The test should open the limiter panes with the other meters and silence the unit. It should then expect each limiter's meter text to read "?" and its bar to be at 0, and after the fault clears, expect no reading to still show unknown.